When the settings file has an AUTOSAVE value that is not a number at all, such as "yes" or an empty value, the run opens the window but then saves as if unattended. It should behave fully like AUTOSAVE=0 and confirm the save in the window. Only a number other than 0 or 1 should keep the in-between behaviour.

Today ParseAutoSave returns kOn for the number 1 and kOff for the number 0. Everything else falls to kNeither, and that includes text ParseNumber cannot read, like "yes" or an empty value. kNeither opens the window, but the save acts unattended. So someone who writes AUTOSAVE=yes, or leaves the value blank, gets a window with no confirmation. The fix is to treat a missing number like 0. That means taking kOff when there is no number or when the number is 0, and keeping kNeither only for a real number other than 0 or 1. I could instead map non-numbers to kOn, but the window already opens for them like it does for 0, so kOff is the consistent choice.

The settings test table needs updating to match. "AUTOSAVE=yes" and "AUTOSAVE=" now read as kOff. The case "AUTOSAVE=2" followed by "AUTOSAVE=1" still expects kNeither, and the test should keep it as the example of another number. Its comment should move to that case. It probably also helps to keep the " 1.0" case, which checks that quotes and blanks still parse as 1.